The BSP draw pass hands the renderer every polygon of a leaf that reaches the visit, even polygons lying entirely outside the view volume. That wastes renderer work. Polygons outside the view should be skipped when culling is enabled, yet still count toward the rendered-polygon total.

Bsp::Draw walks the tree far to near with ForEachPolygonFarToNear. For each polygon it visits, the callback bumps g_PolygonsRendered and calls g_pRenderer->DrawPolygon unconditionally. The visit probably decides per leaf whether to go in. A leaf that touches the view volume can still hold polygons that sit wholly outside it, and those go to the renderer anyway. The fix belongs in the per-polygon callback. It captures this and view, takes the bounds of each polygon via BoundsOf, and skips DrawPolygon when view.Excludes those bounds. The check runs only when the cullOutsideView member is set, so turning it off gives the old behaviour.

I keep the counter increment ahead of the check on purpose, so the rendered count does not move when culling is toggled. I will note this with a short comment. cullOutsideView, BoundsOf and ViewVolume::Excludes need to exist with those signatures, and I still need to check them. A test should build a leaf that overlaps the view and holds one polygon inside and one outside. With culling on, it should assert that only the inside polygon reaches the renderer while the counter rises by two. With culling off, both polygons should reach the renderer.